The joypad code keeps its bindings and per-frame input state in a scatter of free globals: turbo counters, keyboard directions and buttons, joystick news, held commands, and the key, button and joystick maps. It also spells pad bits as raw hex (0x10, 0x80, 0x02 …) and carries its own copy of the turbo rule, which the libretro frontend duplicates. Tests that restart the app have to reset each global by hand. I want this input state gathered under the app's single state record. Pad bits should be written by name, and the turbo rule should exist once, shared with the console core.

Right now this file defines TurboACount, TurboBCount, KeyboardDirections, KeyboardButtons, JoystickCommandsHeld and JoypadNews as plain globals. After the anonymous namespace of defaults it also defines KeyFor, ControllerButtonFor, JoystickButtonFor, JoystickFor, ControllerCommandButtonFor and JoystickCommandButtonFor, each initialised from kDefaultKeys, kDefaultControllerButtons, kDefaultJoystickButtons and kNoCommandButtons. default_bindings repeats those same six assignments. So the defaults are written twice, and the header exports a dozen externs that every caller and test has to know about. The test harness's start() still resets fields like QuitPosted and Paused by hand as plain globals, so the joypad state is not the only part left outside the App record.

My plan is to move all of these into the App record (AppRecord) and refer to them as App.KeyFor, App.TurboACount and so on. To keep the defaults in one place, I'll write a small bind_defaults(AppRecord&) in the anonymous namespace. App's initialiser calls it through a helper that builds a fresh record, and default_bindings becomes a one-line call to bind_defaults(App). Another option is to list the defaults inside the AppRecord declaration. That would pull kDefaultKeys and the other maps into the header, though, and keeping them private here is cleaner. One static-initialisation question needs care: App's initialiser reads constexpr arrays from the same translation unit, so ordering is fine. Any other file that reads App before main will still need a look.

The pad bits come next. read_controller, read_raw_joystick, joypad_bits_from and keyboard_key all use 0x10/0x20/0x40/0x80 for up/down/left/right, 0x02 for B, 0x01 for A, 0x04 for Select and 0x08 for Start. The core header should name these as ConsolePadUp … ConsolePadStart, and libretro's pad_bits switches to the same names. The one tricky spot is keyboard_key, which builds the direction by shifting 0x10u << function. That shift only works while the direction bits are consecutive and in PadUp…PadRight order. I'll replace it with a small table indexed by function so the mapping no longer depends on bit layout. It only covers function < PadFirstButton, which is the four directions, so a four-entry table matches.

The turbo helper here and the one in the libretro file are identical. Both press on the first frame of a hold and then every fourth frame, and both reset the counter on release. I'll drop the local copy and call console_turbo, assuming the core exports it with the same (bool, int32_t&) signature. The counters stay per player, in App.TurboACount/TurboBCount, and the mapping stays as it is: raw button 5 drives turbo B and button 2 drives turbo A.

Beyond that it's mechanical. player_of, open_new_joysticks, poll_joypad and keyboard_release_all switch to the App fields. The header loses the externs and keeps the JoystickState comment, rewritten to cite the named bits. Callers in other files that touch KeyFor, JoypadNews or JoystickCommandsHeld, such as the settings, the menu and the command handling, probably need the same App. prefix. I'll grep for each name.

For tests, a few things should be pinned down. joypad_bits_from should give the same bit values as before for each stick direction past JoystickDeadZone and for each button. Turbo should fire on frames 1, 5, 9 of a hold and reset after release. A keyboard direction press should set exactly the named bit and clear it on release. default_bindings should restore App's maps after they are changed. The harness restart should also reset the keyboard and turbo state through App, so that no stale held key leaks from one test into the next.